Each benchmark program repeats the same six-line setup to start the application in simulation mode: an executable path in a temporary home, that home as the documents folder, the /SIM argument, and a recording operator. The setup should be stated once and shared, so the benchmarks cannot drift apart and new ones stay short.

At the moment, main in this ANALYSIS benchmark fills in a TQelStartup by hand. It sets ExecutablePath to "Qel8625" inside the QTemporaryDir, DocumentsFolder to the directory's path, Arguments to {"/SIM"} and Operator to the TRecordingOperator, and then builds TQelGlobal from it. The form benchmark and the save/report benchmark carry the same block word for word. A change to how a simulated startup looks, such as a new field on TQelStartup, would have to be made in every copy.

I am putting that block into one helper, SimulationStartup(home, op), in a shared BenchStartup.h. It takes the QTemporaryDir and the operator pointer and returns the filled TQelStartup. Each benchmark then reduces to constructing TQelGlobal g(SimulationStartup(home, &op)). A helper that built TQelGlobal itself would be tighter, but handing back the startup value keeps it open for a caller to adjust before construction, and it does not tie the helper to one construction path. The header goes in every benchmark that used the block, which includes the save/report one that does not include BenchSupport.h. The helper must keep the exact values, because the benchmarks probably depend on the /SIM behaviour and on DataPath sitting under home. The real check is that the benchmarks build and produce the same results as they do now.